The offscreen buffer manages its memory DC, DIB section and original bitmap selection by hand. Creation failures and release need matched manual cleanup in a fixed order, and that order is easy to get wrong. The buffer should own these resources so cleanup always happens, in the right order.

Today OffscreenBuffer keeps raw HDC, HBITMAP and HGDIOBJ members. The create path deletes a half-made DIB and DC by hand when CreateDIBSection fails. release() selects originalBitmap back, deletes the DC, then deletes the bitmap and nulls all three fields. Every one of those steps is written out by hand. Other places in the project are moving to the shared owners in common/UniqueHandle.h, so the buffer should use them too rather than keep another ad hoc scheme.

I'll hold the DIB in UniqueGdiObject<HBITMAP>, the DC in UniqueMemoryDc, and the selection in an optional ScopedSelection. I declare them bitmap, DC, selection. Destruction then runs in reverse: the original bitmap is selected back first, the DC is deleted next, and the DIB is deleted last, once no DC holds it. The optional exists because the selection can only be made after both handles are valid. release() resets the three members in that same reverse order and zeroes the size, which keeps release-then-create behaving as before. exists() and dc() go through the owners' bool test and get(). A test should show that a failed create leaves exists() false, and that create, release and create again still yields a usable DC of the new size.